The test script host double keeps its recorded calls, canned answers, loaded URLs and compiled sources behind a plain standard mutex, and nothing tells the compiler which fields that mutex protects. A forgotten lock or a lock taken twice goes unnoticed until a test flakes. It should join the rest of the codebase in declaring what is guarded, so static thread-safety analysis checks every access.

Today the header declares a mutable std::mutex and, next to it, the answer map, the script answer, the optional source and load error, the call log, the loaded URLs and the compiled list, with nothing tying them together. respond and respondToScript, reached through the RecordingScript friend, probably take the lock themselves. Other headers in the project are moving to Platform::Mutex with GUARDED_BY, EXCLUDES and REQUIRES annotations, and this double should match so that Clang's analysis covers test code too.

I'll include the platform Mutex header in place of <mutex> and make m_mutex a mutable Platform::Mutex. Every data member gets GUARDED_BY(m_mutex). respond and respondToScript get EXCLUDES(m_mutex) rather than REQUIRES, because I believe they acquire the lock internally; that still needs checking in the source file. A non-recursive mutex stays correct only if respond never calls respondToScript, or anything else that locks, while already holding m_mutex. The .cpp also has to change: each std::lock_guard or unique_lock on m_mutex becomes the platform locker, or the analysis will flag every access. Any const accessors reading m_calls or m_compiled must lock too. The real test here is a clean build under -Wthread-safety plus the existing script-host tests still passing; no new behaviour needs pinning.